The mixer send actions (send all, send one input or output, send all inputs or all outputs, send system) push whatever values are in the settings, even when a field is outside the range the mixer accepts. That can happen after loading a file or a bad read. Each send should be able to report the out-of-range fields in just the sections it sends, named the same way show and verify name them. A send for one input or output should also always send the channel it was created for, not whichever one is selected when it runs.

Right now every send job is only a title, a planned command count and a body run against the link. Nothing looks at the values before they go out. The single-channel jobs also have a timing quirk. SendInputJob builds its title from settings.selectedInput when the job is made. Its body, though, reads c.settings.selectedInput again when it runs, and SendOutputJob does the same with selectedOutput. If the selection changes while the job waits in the queue, the title names one channel and a different one gets sent.

I want each send job to carry an out-of-range check that covers exactly what it transmits. A single input that is fine should not be held back by a broken zone. A send-all, on the other hand, has to see everything. The range logic itself should live in one place, the model-side outOfRangeFields. That is the same place that produces messages like "Zone 1 Minimum level: 200 is outside 0 to 62", so the wording matches show and verify. All a job needs to add is a predicate over a SectionView saying which sections it sends. A small sendJob helper takes a finished job and a predicate and sets job.outOfRange to a closure that calls outOfRangeFields(s, sends). I chose this over writing a range check into each job body, because that would duplicate field knowledge and drift from the shared messages. The check takes the settings as a parameter instead of capturing them. That way it judges the values as they stand when it is asked, not as they were when the job was built.

The predicates are simple. Send all accepts every section. Send all inputs accepts SectionView::Input, and a single input accepts Input with number == index + 1. Send system accepts SectionView::System. Outputs are the tricky part, because zones and groups are separate section kinds but share one index space in zones. I add isOutput to cover both kinds and outputIndex to map a section back to that index. For a zone the index is number - 1, and for a group it is kZoneCount + number - 1. This matches the naming SendOutputJob already uses, where an index at or above kZoneCount is "group index - kZoneCount + 1". Section numbers are 1-based and indices are 0-based, so getting the offsets right is the main edge case.

To fix the selection race, SendInputJob and SendOutputJob take an explicit index. The body lambda captures that index and so does the predicate, so the title, the commands sent and the range check all agree on one channel. SendInputJob no longer needs anything from the settings it receives, but I leave the parameter in place for now. SendOutputJob still needs its settings for SendOutputCommandCount. The callers, probably the inputs and outputs pages, have to pass selectedInput and selectedOutput when they create the job. Whatever runs jobs also needs a look to confirm it consults outOfRange before sending and shows the result. This file needs the include for SettingsView.h to get SectionView.

The tests should pin down a few things. A single-input job reports a bad field in its own input and ignores one in another input or a zone. A group's job, for example the output at index kZoneCount, catches a problem in Group 1 and not one in Zone 1. The all-outputs job sees zones and groups but not inputs or system. The system job sees only system fields. Send all reports every problem. Finally, a job created for input 3 still sends input 3 after selectedInput changes, which locks in the captured index. The model test for outOfRangeFields already covers boundary values and message wording, so the job tests only need to show which sections each send includes.